In the OpenGL view, widgets are not drawn where the pointer picks them. Every picture sits 15 pixels below its hit rectangle. The editor maps 800 rows onto a 768-pixel window. Labels are printed from a fixed 747 rather than from the viewport, and any nonzero colour channel shows at full intensity. Panels placed on half pixels make things worse. A user clicks a lamp and gets its neighbour or nothing. What is drawn should be exactly what is hit: each picture pixel picks its widget, a label's capitals start at its y, and grey labels look grey.

Today drawQuad translates every quad by cx and by cy plus 15, minus the scroll offset. So a sprite at y 50, 10 pixels tall, has its centre at row 70, not 55. The editor also pushes a 2D projection 800 rows high onto the 768-pixel window, which shrinks everything vertically. Hit testing works in window pixels and truncates the pointer's offset into the panel. The two coordinate systems disagree both by a constant and by a scale. LABEL::drawLabel prints at 747 minus y, a constant tied to the old layout, and passes raw 0–255 channel values to glColor3f. OpenGL clamps those to 1, so 0x808080 comes out white.

The fix belongs at the source: drop the 15 from drawQuad, and make the editor project 1024×768 so that one projected unit is one window pixel. I could instead shift the hit rectangles down by 15 and scale them by 800/768. That would keep a fudge in two places and make fractional rows ambiguous. Removing the offset makes drawing match the widgets' own coordinates, which is what everything else already assumes.

Half pixels are the subtle case. The grid's row steps are multiples of 1.5, so a panel can sit at y 100.5. A quad drawn from 100.5 spreads its edge rows across two pixels and blurs one-pixel lines. Hit testing effectively starts at the first whole pixel the position covers. So the sprite's corner should be rounded up to the whole pixel before the half-size offset is added. I'll round x and y that way in the sprite quad. For labels, I'll round the same way and place the baseline a cap height below the rounded y, so the capitals' top lands on y. The view height comes from GL_VIEWPORT instead of 747, because printText measures from the bottom. glColor3ub gives proper intensities.

The existing drawing tests encode the old offset, so they need to follow. The sprite centre goes to 55 and the zoom and scroll probes move with it. The texture-colour, mask and panel checks drop their +15. Then I want a test that pins the new contract directly. Put a panel at (200, 100.5) with a grey background, a red child at (10, 20) and a label "HH" at (40, 60). Draw it, then sweep the pointer over a 60×60 area and ask childAt for each pixel. Every red pixel must pick the red child. There must be exactly 20×10 red pixels. The hit region must be 21×11, since both edges of the hit rectangle count and the rectangle is one column and one row larger than the picture. For the label, the lit rows must start at 161, which is 101 plus 60, and span no more than the cap height.

The label check needs the real label face, so the test loads smallFont at size 6 and frees it afterwards. testFontPath likely resolves relative to the working directory, and SetUp changes into a temporary directory. So I'll resolve it once before the chdir, into a static member. TextLinesStepDownByTheFontHeight can use that member too. To tell text from the grey background, the test counts a pixel as lit when its blue channel is above 0xA0 and it is not exactly 0x808080.

Other callers of drawQuad, the cable and panel drawing paths, will move up by 15 as well. Those are worth a look to confirm nothing else compensates for the old offset. The non-origin branch of drawLabel keeps its raw x, y, and I'm leaving it alone.